The start-up and listing benchmark no longer builds since the main window stopped reaching its prompts through a global. The window now takes its desktop services and a clock when it is created, and views and find modes are no longer passed as strings. The benchmark must build and measure the same things as before. Its summary line is also wrong today: it prints one shared global row count for both the Work and the Submission view, so the Work figure is really the Submission figure. Each view's count should come from what that view actually listed.

Right now the benchmark points the global `services().prompts` at a `QuietPrompts` object and builds the window with `frmMain(folder)`. It names views by string in `engineMs`, `SwitchViewByButton` and so on, and calls `FindInGrid` with the letter "F". The window now takes a `Desktop` (prompts plus links) and a `Clock&`. Views are the `View` enum, and find takes `frmMain::FindMode`. So none of those calls compile any more.

For the window's services I give the benchmark a `QuietLinks` whose `open` returns false, so nothing can start a browser during a headless run. I reuse the existing `QuietPrompts` and construct the window with `Desktop{prompts, links}`. For the clock I use a real `SystemClock` rather than a fake. The benchmark measures wall time of real start-up, and nothing it times depends on a controlled date, so a fake clock gains nothing. `engineMs` switches to taking a `View`. It probably passes that straight on to the fill statement builder, which now takes the enum as well, but I still need to check that inside the function. The Work and Submission calls become `View::Work` and `View::Submission`. The find miss becomes `FindMode::First`.

The row report needs a real fix, not just a rename. It prints `gRowIDs.size() - 1` twice, after the Submission fill. So both numbers show whatever the last fill left, and the Work count is never really measured. I read `grdData->rows() - 1` from the window's own grid instead, subtracting one for the header row that `SetGridColumns` writes at row 0. The Work count has to be taken before `SwitchViewByButton(View::Submission)`. I take it after the find-miss loop, which probably does not change the row count, though that is worth confirming. The Submission count is taken after its timed fill. Using the grid ties the figure to the window actually being measured instead of to shared state.

Edge cases to watch: a fill that fails still leaves the header row, so the count comes out as zero, not minus one. The `folder` argument and the ini writing stay as they are. The exit code for a failed start-up stays 2, and the `allMet` thresholds are untouched.

To check the work, the benchmark should build and run offscreen to completion. With the data `buildDatabase` creates, it should print Work and Submission counts that each match what that view lists, and they should no longer be forced equal. The timing lines and the pass/fail ratios should come out in the same format as before.